The format picker and document-type popups still name their private members in the old style: a capital F prefix for the host references, the picker list, the search box, the "not found" label, the asking flag and the document-type buttons. The editor dialogs are moving to lower-camel names with a trailing underscore, so these two popups now read differently from the code around them. Bring these members into line with that convention, in both the class declarations and their implementations. Behaviour, public accessors and widget object names must stay exactly as they are.

Today TFormSelectFormats keeps its state in FHost, FPrintPage, FList, FSearch, FNotFound and FAsking, and TFormTypeDocs keeps FHost and FButtons. Every method reaches them under those names: the constructor builds the search line edit and the "not found" label, FormShow clears the search under a QSignalBlocker and selects the row whose format Id matches the host's current format, UpdateList rebuilds the picker list and the QListWidget items, SelectedRow bounds-checks against the list rows, ListFormatsClick dispatches on the sender, and the event filter turns typed keys and Backspace into edits of the search text. There is nothing wrong with the logic. The need is consistency, because the editor dialogs are getting the same treatment (host_, source_, toolGroup_, zoomBar_ and so on), and these popups would otherwise be left in the older style.

I plan a pure rename: host_, printPage_, list_, search_, notFound_ and asking_ in the picker, and host_ and buttons_ in the document-type popup. The member declarations in the header change with them, and so do the inline accessors List(), SearchEdit() and NotFoundLabel(), whose bodies return the renamed members while their names and signatures stay the same. The comment on the asking flag, which says losing activation must not close the popup while a question is open, stays with the renamed field. I keep this step to those members. FListFormats, FSenderForm and the colour fields are left as they are for now, so the change stays small and easy to review.

There are a few details to check. The nested ItemDelegate reads the form's list through form_ to find a row by index, so its Row helper has to use list_ as well. As a nested class it can still reach the private member after the rename. In the constructor there is a local QPalette called notFound next to the label member. With the trailing underscore, notFound_ and notFound are clearly different names, so nothing is shadowed. I would rather confirm that by reading the code than rely on the compiler happening not to complain. In changeEvent the close-on-deactivation condition has to test asking_, and ListFormatsClick has to set and clear that same flag around ChooseSheetFormat. If one side kept the old name, the build would fail rather than go quietly wrong, and that is a good reason to do the rename in one step.

I considered a more careful approach, such as keeping both names or adding compatibility accessors, and rejected it. These members are private, and the only outside access goes through the accessors, which keep their names. Anything outside the class that depends on the objects does so through those accessors or through the widget object names "EditSearch", "LabelNotFound" and "ListFormats", and none of those change. Code elsewhere in the project that touches these fields directly would have to be a friend. I still need to grep for one, but it is probably not there.

TFormTypeDocs is simpler. The constructor stores each tool button in buttons_ by icon index. Button() checks the index against kDocumentTypeCount before it reads the array. UpdateSelectFormat and ButtonClick go through host_ to read and set the icon index. The bounds check and the close after a click stay exactly as they are.

Tests should confirm that nothing observable has moved. Typing into the list should still append to the search text and rebuild the list. Backspace should drop the last character. The "not found" label should appear when the search matches nothing. FormShow should still select the host's current format. Clicking a document-type button should set the icon index and close the popup. The existing tests probably go through the accessors and object names, so they should pass unchanged, and that is the real check on this rename.